The worked-example figure test only checks that each SVG page parses, uses known stylesheet classes, and has finite coordinates. A figure can still pass while being hard or impossible to read. Text can run past the page edge, unit labels can be mangled, and tick labels on an axis can repeat the same value. I want every figure produced for every worked example checked for readability right up to the page edge. The test should also pin down the total number of pages produced, so that figures that go missing or appear unexpectedly get noticed.

Today page_fault parses each SVG with libxml2 and walks the attributes. It flags a class not listed in the stylesheet. It flags any coordinate attribute (x, y, x1…y2, cx, cy, width, height, r) whose value is not a finite number according to a local finite_number helper. It also tokenises the path "d" attribute on M, L, comma and space to check each number in it. That catches NaN and garbage values. It says nothing about whether text lies inside the page, whether units read properly, or whether neighbouring tick labels are distinct. Those are the faults that make a figure useless to a reader.

I want these readability checks in one reusable place, not more inline code in this test. Other figure tests probably need the same rules. So I am moving the coordinate logic into a shared header under a figtest namespace. It offers coordinate_fault(name, value), which returns an empty string when the value is fine, plus page_text_faults(svg), which returns every text-related fault on a page. page_fault then keeps its class check and delegates the number check to coordinate_fault. Duplicating finite_number and the path tokeniser here and in the new helper would let the two copies drift apart. I also need to check that the new helper keeps exactly the old behaviour: the same attribute set, the same separators for "d", and the same fault wording ("name=value", "d number"). Otherwise the existing ModelFigures test could change without anyone noticing.

page_fault still overwrites fault on each bad attribute, so it reports the last one it finds. The new test does something different. It reports every string page_text_faults returns through ADD_FAILURE and prefixes each with the figure slug, so one run lists every broken figure, not just the first. Edge cases for the helper include text anchored at the end or middle, whose extent runs left of its x, and labels whose size has to be estimated from character count. Those estimates should stay conservative so the test does not flake.

The new test loops over worked_examples() and figures_of(e) and counts pages. It expects exactly 173. That figure should match the existing per-count numbers, but I still need to confirm it against the figures that single-figure capabilities produce.